Job numbers (key setup, menu ticker, key and graphics dialogs, closing, apply graphics, and others) and job kinds are redefined as separate constants or bare numbers in several front-end and app files, so they can drift apart. One shared set is wanted. Service jobs also cannot tell when the menu is in use. Restoring the window to normal size in window mode should also cover a minimised window, not only a maximised one.

This header declares kMenuTickerJob, kKeyDialogJob, kGraphicsDialogJob, kClosingJob and kApplyGraphicsJob itself. The app's menu code keeps its own copies, plus the battle-start and match-sequence numbers and the kinds 0, 1 and 2. The init code has its own key-setup and menu-ticker numbers, and the graphics config has bare 9 and 2. The front-end job table uses literal 1 to 10. I could make the app include this header, but it pulls in display, network jobs and the settings dialog. So I will move the numbers into a small frontend job_numbers header, rely on framework/job_list.h for the job kinds, and include job_numbers.h here in place of the local constants. Every value must stay the same. A test should check that each number still maps to the same AppJob handler, for example with static_asserts on the values.

ServiceJobHost gets a pure virtual MenuInUse. It is true while a drop-down is open or the pointer is over the menu bar or a drop-down. Probably the menu ticker or a similar job uses it to stay out of the way while the user is in the menu. Every implementer, including test fakes, must now define it, and I still need to look at which ones exist. The RestoreMaximisedWindow contract widens to minimised windows too, so its implementations need checking as well. A fake host should let a test drive MenuInUse both ways.